Text layout mishandles malformed UTF-8. A truncated or stray lead byte can make the produced text runs disagree with the string's own character count, and a run can even reach past the end of the string. Runs should cover exactly the string's characters, and no run should index beyond them.

The layout walks the text and splits it into runs whose start and end are inclusive character indices. For valid UTF-8, that count agrees with the string's Length(). For bad input it probably does not. Examples are a lead byte followed by too few continuation bytes, a lone continuation byte, or a two-byte lead as the last byte. The string's indexing takes as many bytes as the lead byte announces, but the layout's decoder seems to advance differently, so the two character counts drift apart. I still need to check the exact decoder path. The fix I prefer is to make the layout step through characters exactly as the string's indexing does. That is better than rejecting or cleaning the malformed input, because any separate rule for resyncing leaves two definitions of a character that can disagree again.

The test should cover several shapes of bad input. These are a short two-byte sequence mid-string, a three-byte lead with one continuation byte, a four-byte lead followed by ASCII, bare continuation bytes, and a lead byte at the very end. For each one, every run's end must be less than Length(), and the run lengths, end minus start plus one, must add up to exactly Length().